The placement store should keep its settings in an INI document that is edited in place. The INI document can only read or set one key at a time. It cannot list a section's keys and values, or create an empty section. Opening or creating a key path needs both, and every other line must stay as it was.

Today `IniDocument` has `value` and `set`. `value` finds the section, finds the key line with `findKey`, and returns the trimmed text after the first '='. There is no way to walk a section, so the store has nothing to fill a whole `StoredValues` from. I will move that value extraction into a static `valueOf(const Line&)` so that `value` and a new `entries` share it. `entries` walks from the section line up to `sectionEnd`, collects only `Kind::Key` lines with their names, and keeps file order. It returns a vector of pairs rather than a map, because a map would lose that order. This needs `<utility>`.

`addSection` returns false when `findSection` already matches. Otherwise it appends the header through `insertLine` at the end, with no blank line before it. I expect `insertLine` already copes with a last line that has no terminator and keeps CRLF endings, but I will check. Tests should pin down these cases:
- An empty document gains "[A]\n".
- A section written "[a]" is found for "A", with the comment line skipped.
- A missing trailing newline is repaired before the new header.
- CRLF input gets a CRLF header.